The CLI case tests set up each case's tree by hard-linking every "copy" entry to the real file. For data files this means a write made during a case can reach the shared original. Programs may keep the cheap link, but data files should be real copies so each case stays isolated.

Today the fixture handles each "copy" entry by first trying ::link from the expanded source to the target. It falls back to QFile::copy only when linking fails. The link saves disk space, but a hard link shares its inode with the original. So if tavctl, or anything a case runs, writes into a copied data file such as a settings file, the change lands in the tree's own file and carries into later runs and cases.

I will keep the link only when the source is a program, which I test with QFileInfo::isExecutable. Everything else goes straight to QFile::copy, and the same EXPECT_TRUE with its message still reports a failure. An executable on a different filesystem still falls back to copying. The comment needs rewording to explain the split. A case that copies a data file, writes to it, and checks that the source is unchanged would pin this down.